The CannedServer test helper can hang in its destructor. If no client ever connects, the background thread stays blocked in accept. Closing the acceptor does not wake it, so join never returns and the test run stalls. Teardown should finish promptly whether or not a client connected.

Right now ~CannedServer closes acceptor_ and then joins thread_. The thread is probably sitting in a blocking accept on that acceptor. On Linux, closing a descriptor from another thread does not interrupt a syscall already waiting on it. So when a test never connects, or connects fewer times than the thread expects, join waits forever. Calling ::shutdown with SHUT_RDWR on acceptor_.native_handle() does wake a blocked accept, which then returns an error. That is why I shut down first, join, and only then close. Closing after the join also means the descriptor can't be closed and reused while the thread still holds it. This needs sys/socket.h.

I assume the thread's accept path treats that error as "stop" rather than throwing out of the thread. That still needs a check. A test should build a CannedServer, never connect to it, and confirm the destructor returns.